The trailing comments on the member declarations of the input-box dialog class do not line up. The `row_` declaration is longer than the others and pushes its comment further right. The other files in this batch are being brought to one consistent formatter style, and this header should match it, with every member comment in a single column.

The pointer members of the input-box dialog each carry an ownership comment, such as "owned (Qt child)", "owned by row_", or, for `loop_`, "not owned". Those comments sit at one column, but the `row_` line, typed as `rg_Korrin_ChuangKou::rg_ZuJianBuJuQi*`, is long enough to break past it. That leaves one comment out of step. The sibling files in this batch are being reformatted in the same way: includes sorted, short `if` bodies joined onto one line, long signatures wrapped. So the fix here is to move the other member comments right until they align with `row_`'s. This is whitespace only. The declarations, their initialisers such as `loop_ = nullptr`, and the comment text all stay exactly as they are.

I could shorten `row_` with a `using` alias instead. That would change the code rather than its layout, so I am not doing it. Nothing else depends on column positions, and behaviour cannot change, so no new test is needed. A build, plus the formatter check reporting this file as clean, is enough to confirm the result.